When the office reads a results file that an editor saved with lone CR line ends, the whole day comes in as a single line. Results files should read the same whether lines end in CR LF, LF or a lone CR, as day and positions files already do.

Today ReadResultsFile splits the decoded text with a local SplitFileLines. It splits on LF and chops a trailing CR from each piece. With lone CR endings there is no LF at all, so the heading and every result end up in lines.at(0). The heading's SplitFields then sees the rows as extra fields. The day file parser has its own SplitLines and the positions parser its own LinesOf. Both already treat CR LF, LF and a lone CR as line ends and differ only in name. I will move that one splitter next to DecodeFileText as a shared FileLines returning views, and drop all three local copies. I prefer this to patching SplitFileLines into a fourth variant. The results reader then holds the decoded QString itself, so the views stay valid, and it converts the heading with toString for SplitFields.

The test that keeps the last ten results should gain a row: the three-result sample with every CR LF replaced by a lone CR, read in English. It should give three results, the first numbered 00001 at 04/07/2021 13:01:00, and the same 300 and 0.35 values and 8 as the CR LF rows. A CR LF pair must still count as one end and give no blank line.